Polling a large conference's status freezes the meeting window. When the poll reply arrives, the whole body is decoded and the JSON is read into the real-time model on the main loop. With many online and offline members this takes long enough that the window stops drawing. The expensive reading of a reply should happen off the main loop, and the screen should only take the finished result. If that reading fails, the screen must still get the decoded text and handle it the way it does today.

Today HttpServiceRequest decodes the body with HttpService::decodeBody inside didFinish, then calls the delegate's requestFinished. MeetingController then runs realTimeModel_.jsonToModel on responseString(). Both steps run on the main loop, and for a big poll reply that is where the window stalls. HttpExchange appears to offer a prepare(HttpResponse&) hook that runs before didFinish, probably on the client's thread, so I'll move decoding into prepare. That lets any request hand the client thread an optional parser over the decoded text.

I'm making the parser a std::function returning std::any rather than teaching the transport about conference models. That keeps HttpService generic, and the controller captures what it needs by value: the current online and offline counts. The parser must touch only its text argument, because it runs on another thread, and I'll say so in the header. If the parser throws, I catch everything and reset prepared_. The delegate then sees an empty prepared() and falls back to jsonToModel on responseString(). In requestFinished I also have to check that the any holds a non-null shared_ptr before calling takeReply. Existing grabURL callers keep working because the parser defaults to nullptr, and I'll add a grabURL overload that takes one. getTheConfInfo currently goes through post(). Since it now calls grabURL directly, it must itself set request_, show vIndicator and set isSendingCommand_.

The transport test should use a GBK-charset reply. It should pin that the parser sees already-decoded UTF-8 and that it runs off the main thread. It should also check that prepared() holds the parser's result and that the delegate still finishes once. A second request whose parser throws should leave prepared() empty while lastText still holds the decoded text.